The command-line tool cannot reach the fast query settings that the engine and the options dialog now support. A user should be able to run a refresh with thousands of queries in flight and no pacing, using `--max-sockets` and `--rate`. A rate that is not a number should fail with a clear error.

The CLI tests currently cover update, list, players and find, plus errors for unknown options and unanswered masters. Nothing covers the speed settings. The other work adds a shared engine for settings beyond the per-socket limits, and presets in the options dialog where a rate of 0 means as fast as possible and an empty rate means pacing by the send interval. For parity, the command line has to carry in-flight count and rate as well. My plan is to have `refresh` accept `--max-sockets` and `--rate` the same way other numeric options are read, and to reject non-numeric input with a message on standard error. I still need to check how the CLI parses its existing numeric options so the message format matches, probably "bad number for --rate".

The tests should pin down two things. First, `refresh` with `--max-sockets 8192 --rate 0 --quiet` should exit with 0. That value is above what the dialog clamps typed input to, so whatever limit the settings apply has to hold without an error. Second, `--rate fast` should produce that error text on standard error. I'll put the success case into the existing update/list/find test, since it already has a populated document.